Starting the program a second time from the same folder currently opens a second full copy. Both copies read and write the same settings and data files, and they fight over them. A later start should leave the folder's files alone and bring the running copy's window to the front. If the running copy does not respond, the user should get a message naming the folder. The program should also come back after an installer or Windows Update closes it, and it should handle a cancelled logoff properly.

Today run() builds Settings, SettingsFile, the main window and CommObjects straight away, with no check for another copy on the same ProgramFolder. A second start therefore opens the same settings file and data files as the first and competes with it for them. The guard has to come before anything touches the folder, so it goes right after ProgramPaths and QtMessageSink and ahead of Settings and SettingsFile. QtMessageSink is constructed first only because it is needed to report a copy that does not answer.

The guard is a SingleCopy object on the data folder. Its claim() returns First, HandedOver, NoAnswer or Unlocked. HandedOver ends quietly with 0. NoAnswer shows the Japanese notice plus the folder path over CrLf and also returns 0. First and Unlocked fall through, so a folder nobody may write still runs as it did before. I use a lock file held by the system, not just a named server, because flock or a non-shared handle is released even after a kill. It also holds across a network share, where a local server name would not reach. Once the window exists, setShowRequested hooks bringToFront, which restores a minimised window, raises it and activates it.

Two things depend on being the first copy. registerForRestart with the arguments after argv[0] is called only after the claim, so a handed-over start never registers itself. The SessionWatcher also gets a third callback, sessionEndCancelled on the control object, which that object and SessionWatcher both need. Tests should pin down that a second claim on a held folder reports HandedOver or NoAnswer within the wait. A test should also confirm the settings file stays untouched in that case.